In the unseen-station tests, the run stops the moment the sender shows a box and kills the sender. So these tests cannot see what the sender does after its box is dismissed: whether it then ends on its own, and with exit code 0. I want each box answered the way a person would answer it, and the run to continue until the sender exits. There should also be a case where the sender's standard error is handed over invalid, which can be set up through TLV_FAILING_CALL with "GetStdHandle". Right now that path goes untested.

Today RunUnseen polls the process every 10 ms. On each pass it enumerates the station's desktop with CollectBoxOf, collects the process's "#32770" windows and records those that already have a caption. As soon as any box is recorded, it terminates the sender with code 255. It sets timedOut to boxes.empty(), so only a real timeout counts as one. The result is that a box always ends the run with exit code 255. Nothing after the box is observed, so a sender that hangs or fails once its notice is closed would still pass.

Nobody on that hidden desktop can click, so the test has to answer the box itself. The visible-desktop runner, RunSenders, already does this: it keeps a set of answered boxes and answers each new one once. I'll do the same here. For each titled box I haven't answered yet, I record its caption, add it to a std::set, and post WM_COMMAND with IDOK/BN_CLICKED. I use PostMessageW rather than SendMessage so the polling thread never blocks on the sender's dialog. The boxes in these rows are probably plain notices with an OK button, so IDOK is the right press. After that, the process ending is the normal way out of the loop. The timeout is the only other exit, and it always sets timedOut to true.

The code that enumerates windows by process and class now exists three times: CollectBoxOf here, CollectBox in the shared runner, and FindWindowOfProcess in the hostile index-file test. I'll move it into one shared helper that takes the class name and an optional desktop, and call it from all three places. Keeping a fourth private copy with answering added would make the duplication worse. One difference needs a check. The old code here searched nothing when station.desktop was NULL. The helper falls back to the caller's own desktop in that case. The station presumably always has a desktop once the sender has started, but I want to confirm that before relying on it.

A box is found a moment before it gets its title. An untitled box is skipped and not marked as answered, so the next pass sees it again and counts it once it has a caption. I don't check visibility, because in a station nobody sees, a box never becomes visible. The set keys on HWND, so one box cannot be answered or counted twice while it is closing.

I also want to cover a standard error handed over invalid. The failing-call layer gets a GetStdHandle replacement that returns INVALID_HANDLE_VALUE when its name is listed, the way a process with a bad inherited handle sees it. The list of failing calls in that file's header comment should name it. The new row sits next to CreateThread, where the line is dropped and the sender ends at once, so it expects no box.

The test should confirm that each row expecting a box gets exactly one, with the right caption. For those rows it should also check that the run did not time out and that the sender exited with code 0 after the box was answered. That pins down two things: the sender finishes cleanly once its notice is dismissed, and a GetStdHandle failure does not make the sender hang or produce a box.